When a folder's listing breaks off partway through a search, the run reports it as one file that could not be read. That number is wrong, because nobody knows how many files in that folder went unread. It also blurs two different problems. A second issue: if the progress window cannot be opened, the run quietly returns as if nothing went wrong, and the user had no way to stop it. Broken listings should be counted and reported as folders that could not be listed. A missing progress window should be reported as a failure.

Right now ScanEntry adds scanner._unreadListings to filesNotRead, and the comment there admits the count is a guess. The summary line then says "N could not be read". That N mixes unreadable files with folders that stopped listing. I'll keep a separate foldersNotListed counter for broken listings. WalkFileSet resets it at the start along with filesNotRead and hitListFull. FormatSummary takes it as a new argument and names the folders only when the count is nonzero, so ordinary output keeps its usual wording. Its caller has to pass the new count. I'd rather not add it to the "could not be read" figure or drop it, because filesNotRead also feeds ExitStatusOf and is subtracted from filesProcessed. A folder count has no place in either.

When progress.Open() fails, the current code returns 0, which reads as a normal finish. Since the user had no window to stop the run from, I'll call ReportFailure and return 1. I'm also bringing in MemoryHeadroom and grep_info for the hit-list state. Tests should check three things. A broken FindNextFile gives foldersNotListed == 1 and filesNotRead == 0. A failed Open returns 1, records one failure and processes no files. KeepAlive is now also called per directory entry, so it can fire more often than before, and any assertion on its count has to be a lower bound only.